Some files cannot be played at all. When a dropped file's path is one the album file cannot hold, such as a path with "é", a '[' or more than 256 bytes, a warning appears and nothing plays. The check also turns away names it could keep, like paths with "ゾ". A file picked in the open dialog is treated just as badly. Every file given to the player should play. The album should record only paths that read back unchanged, and an unrecordable file should be reported once and then played without being added. The path field and title should show the file in every case.

Today `appendFile` asks `albumTextRefusal(path, false)`. On a refusal it shows that text in a warning box and returns false. The path field is set only after the album takes the file. `dropFiles` returns on false, so the file never becomes current and never plays. The open-dialog branch sets `currentPath` and calls `appendFile` without looking at the result. So the album file's limits decide whether a file can be played at all, and that is the wrong way round. The check is also too coarse: the album file's reader takes whole CP932 characters, so "ゾ", whose second byte is ']', is no bracket.

I'll check with `albumFileStorable(albums, currentAlbum, path)` and show the single `kFileNotRecorded` text. `appendFile` will show the path and title first, before any early return. A new `takeFile` sets `currentPath` and tries `appendFile`. On success it issues `cmd::kPlay` for a drop; the dialog only adds, and the user starts the song with 演奏. On failure it plays the file directly with `player_.playFile`. I'm not routing it through `command(kPlay)`, because that probably plays from the album's list, where this file is absent. If the window is in Albums mode, I switch `listMode` to Files, refill the list and re-apply captions. Then I set the path and title again, since refilling probably clears them.

For edge cases, an invalid current album or a full store also makes `appendFile` return false. That path shows no box, yet the file still plays. The header comments on `appendFile` and `takeFile` need updating to match.

A test should drop files and pick files by dialog with good and bad paths: Japanese paths, "Café", an over-long path, "[live]" and "ゾウ". It should check that exactly one box appears per unrecordable file and that the path and title are shown. It should also check that the output is audible, and that the album's files, before and after a restart, are exactly the recorded ones.